The hostile-name CLI tests, like several other suites, depend on an external photo corpus. When that corpus is missing on a machine, SetUp skips every test in the fixture, so a checkout without it quietly runs none of these checks. The tests should always run, using sample photos that come with the project's own test data, so that coverage no longer depends on how a particular machine was set up.

Today CliHostileTest::SetUp first checks CorpusAvailable() and calls GTEST_SKIP with "corpus not found at" plus CorpusDir() when the check fails. BuildCard takes its sample JPEGs from CorpusDir() / "photos", and NamesOnTheCardNeverLeaveTheDestination takes Nikon_D70.jpg from the same folder. Because the corpus is an optional outside dependency, any environment without it skips the whole fixture, and the hostile-name checks never run there.

I'm moving the photos into the project's own test data and reading them from there. BuildCard builds a card from several named photos, so it is easiest to keep its loop and just point it at DataDir() / "photos". The single-photo test uses DataPhoto("Nikon_D70.jpg"), the same helper the other suites are switching to. With the data always available, the skip in SetUp has nothing left to guard and comes out. I could have kept a corpus fallback, but two sources would let test results depend on which one was found. The same edit is needed in the run-folder, recover and destination-failure suites. Where a suite's expected lost-file list depends on which photos are in the data set, as in the demo-card test, its expectations have to be updated too.

Every photo BuildCard copies, and Nikon_D70.jpg, must exist in the data folder. If one is missing, the mcopy assertions fail loudly instead of skipping, which is what I want. The tests should now always run and pass with only the bundled data present.